When the command-line tool runs without a desktop session, as it does under cron or in a container, it should print only its own messages. It must not print diagnostics about the environment, such as a missing runtime directory or platform plugin, because scripts that watch stderr or parse the export summary break. The CLI tests also cannot reproduce that environment today.

The test harness's run() starts the CLI through QProcess and always passes the default environment down, so every CLI test inherits whatever XDG_RUNTIME_DIR and QT_QPA_PLATFORM the test runner has. A cron job or a container usually has neither. Probably Qt then prints warnings, for example that the runtime directory is not set, or something about the platform plugin. The existing tests never exercise that case. Before I make the CLI itself quiet, I need the harness to accept an environment. I am adding a third parameter that defaults to QProcessEnvironment::systemEnvironment() and passing it to setProcessEnvironment, so every existing caller behaves exactly as before.

The test copies the system environment and removes both variables. It then runs check on plain.scv and expects exit code 0 and a completely empty stderr. It also runs export into a "quiet" folder and expects stderr to hold exactly one line, ending in "records written to" and the target path. I am testing export because it legitimately writes its summary to stderr, so "empty" would be the wrong check there. Requiring a single newline catches any warning printed before the summary. The CLI-side fix still needs a look, to see where the noise actually comes from, whether that is application setup or something touching the GUI platform.